The classic shell extension's "Copy To" / "Move To" menus are English only. The submenu titles, the "<no directories>" placeholder, the "Other folder..." entry and the help texts the shell asks for do not follow the language the user picks for the program's texts. They should appear in the chosen language. A language picked while Explorer is running should show on the very next right-click, without a restart. Until texts exist in other languages, English output must stay exactly as it is today, so the existing menu-plan and command-string tests need to keep passing unchanged in substance.

The menu planning functions build strings with no notion of language. PlanSubmenu takes only the list of stored directories and returns labels such as "&1.\tc:\\dir1", or the greyed "<no directories>" placeholder. AnswerCommandString takes the command, the request type, the buffer and cchMax, and writes the help text. The submenu titles "Cop&y To" and "&Move To" are wide-string literals in the handler's kSubmenus table. None of these can produce anything but English, so a language setting has nowhere to go.

The shell builds the menu in QueryContextMenu and asks for help text later through GetCommandString. It could be tempting to look the language up inside each helper, but I would rather make the planning functions pure and pass a LANGID in. If the language were read again at GetCommandString time and the choice had changed in between, the help text would no longer match the menu on screen. So BuildMenus reads ChosenLanguage() once per right-click, uses it for PlanSubmenu, OtherFolderItem and the submenu titles, and stores it in the selection state. GetCommandString then passes state_.language to AnswerCommandString. Reading the language on every BuildMenus call is what lets a change show up without restarting Explorer. The cost is one small lookup per right-click, which is negligible.

The submenu table stops holding text. It holds text identifiers, IDS_COPY_TO and IDS_MOVE_TO, resolved through Text(language, id) at insert time. The placeholder, the "Other folder..." label and the help texts probably go the same way in the planning code, through the shared texts header. I still need to check how Text falls back when a string is missing in a language, because English has to remain the fallback.

Edge cases matter mostly in the command-string path. The truncation rules must stay independent of the text. cchMax of 0 still fails, a null buffer is still E_POINTER, and validation requests still write nothing. A translated help text may be longer or contain non-ASCII characters, and the 8-bit answer has to cope with that. The placeholder stays greyed, and the ampersand doubling and the rule that only absolute directories become commands must not depend on language. The language field in the selection state also needs a sensible default, English, before the first menu is built.

In this test file the change is mostly mechanical. It includes winframe/Languages.h for kEnglish and passes kEnglish to every PlanSubmenu and AnswerCommandString call. The expectations stay the same: "<no directories>", the numbered labels, the truncated copy and move texts at each cchMax with the canary intact, S_FALSE for validating a missing command, and E_FAIL or E_POINTER for the bad arguments. That pins down that English output is byte-for-byte unchanged after the signature change. Other callers of these functions elsewhere in the project need the same update, so I should grep for them.

What tests should pin down beyond this: that the English results are untouched, as above, and in the handler test, that the inserted top-level labels come from the texts for the chosen language. Once a second language's texts exist, a case with that LANGID should show the translated titles and help texts under the same truncation guarantees. The system-error text tests nearby should follow that pattern with a French case.